Error messages about bad command-line arguments repeat what the user typed word for word. This covers an unexpected argument and bad values for --modo, --fascicoli and --scorrimento. If that text holds control characters or escape sequences, they reach the terminal raw, which can garble or spoof the output. The repeated text should be shown in a form that is safe to print to the console.

Today the message builders in this file, unexpectedArgumentMessage, modeValueMessage, signaturesValueMessage and creepValueMessage, wrap the raw argument in std::string and put it straight into the message. Whatever bytes the user passed, terminal escape sequences and control characters included, go to the console unchanged. I want a single helper, echoed, in console/console.h, that turns a user-supplied string_view into something printable. Each message calls it in place of std::string. Doing it at the point where the message is built keeps the rule in one place per echo. The other choice is to filter the whole message when it is printed, but that would also mangle any formatting we put in on purpose.

The rest of each message stays the same: quotes, the limits from decimalText(signatureMaxSheets) and engine::creepMaxMillimetres, and the example "1,5". Ordinary ASCII and normal UTF-8 such as Italian accented letters should pass through unchanged. I still need to check whether other messages in the project echo user input and need the same treatment. Tests should check that a plain value is echoed as-is, and that an ESC byte or a newline in the argument does not appear raw in the message.